Drawing spelling marks copies each paragraph's mark list on every call, and the checker copies paragraph text before checking it. Painting and editing call these often, so the copies are wasted work. Marks should be readable without copying, and the text checked in place.

Today `marksOf` on the marks interface returns a `std::vector<textMark>` by value. `paragPresenter::drawMarks` asks for it per paragraph in view on each paint, so the list is copied every time. The marks object probably already keeps each paragraph's marks, so handing back a const reference avoids the copy. The catch is how long that reference lives. I will document that the list stays valid until the next call on the object, since a later call may recheck or rebuild entries. Early returns that used to give `{}` need something that outlives the call, so `spellMarks::marksOf` returns a function-local static empty vector. `checkWhole` has to return a reference into stored state, which still needs a look.

`drawMarks` can bind the result by reference, because it makes no further call while using it. `textMarksMenu::openOn` does make more calls inside its loop, so it keeps a copy with a comment saying why. The test double returns its member by reference. Alongside this, `spellChecker::misspelled` and `unitAt` take a `QStringView`, so `checkEdit` passes a view of the text instead of a `mid()` copy. Word text becomes a `QString` only where `isAccepted` needs one. Tests should check that marks and their positions are unchanged, that the empty and waiting cases give an empty list, and that the menu still finds the mark under the cursor.